A recording replays against the high-score table only as it stood at start-up. If another copy of the game stores a score into the table's file during the recorded run, a later read during the game finds a different table, and the replay drifts from the recorded frames. Each read of the table's file during a run should be recorded and played back exactly as it was found, so replays stay faithful.

At the moment, LoadFile either reads scoreMemory for a replay or calls LoadFromFile. LoadFromFile decodes the file in place with RC4SingleString and convertStringToTable. When nothing can be read, it restores `before` inline and falls back to the default table when the table is blank. readStored hands back a decoded snapshot, or false when the file cannot be read. None of this keeps a record of what the file held, so nothing can be recorded. I want LoadFromFile to report, through an out parameter of type TableBytes, whether the file was missing, unreadable, or readable with its raw bytes. A single LoadFromBytes then decides the table from those bytes, so a live read and a replayed read run the same code.

A missing file gives the default table, and an unreadable one keeps `before`. LoadFile asks TableReads for a recorded read first, then records the read it makes, and in a replay it updates scoreMemory with what was found. readStored turns into storedNow, which returns the raw bytes (for a replay, the table in memory), because the recorder has to store bytes, not a decoded table. Tests should cover three cases: a table changed mid-run replays the same frames, a missing file and an unreadable file both come back as they were, and a format-2 file still plays against its starting table.